The SQL gateway opens whatever database name the client sends, and the client library may try any of its providers for that name. Operators need the gateway's configuration to decide which database names a request may open, and how each is reached. A refused name should get a clear error that echoes it, but only up to a bounded length. The configured charset should apply to connections. Also, when a termination signal stops a request, disconnecting currently leaves the transaction's default action to settle it, which may commit partial work. That work should be rolled back instead.

Today TSQLServiceSession::Connect parses the request, builds a TIBDatabase, and sets params_.DB directly as the database name. It adds the user name and the base64-decoded password, then connects. No policy sits between the client's name and the connection. The provider list stays at the library's default, so one name could be tried through several providers. No character set is passed either. Finish simply sets the database disconnected, and whatever the transaction's default action is decides what happens to uncommitted work.

I will ask the configuration, through CurrentGatewayConfig and ChooseDatabaseRoute, what route params_.DB takes. The check must come before any TIBDatabase is created. A refused name throws EDatabaseError with a resource message, and the echoed name is cut at 200 characters so a long request can't bloat the error. For allowed routes I will pin the connection to exactly one provider with SetConnectionConfig: the embedded engine, the loopback server, or the remote provider. I considered trusting the default provider order with the name already checked, but then a name refused by one road could still be reached through another. One provider per road rules that out. The charset goes in as lc_ctype only when the config sets one. An empty setting keeps today's behaviour.

For Finish, the stop-signal code exposes AnswerMuted and AcknowledgeStop. When the answer is muted, I acknowledge the stop so nothing is interrupted mid-cleanup. Then, if a transaction exists, I set its default action to TARollback before disconnecting. The existing try/catch around disconnect stays as it is. The config parsing and the checks on the charset name's form live in the new config code. The policy function's handling of each name form still needs a look there.

Tests should check several things. A refused name throws before any database object exists, and the echoed name is truncated at 200 characters. Each route yields its single provider string. lc_ctype appears only with a non-empty charset. After a stop signal, Finish acknowledges the stop and the transaction rolls back rather than commits. Without a signal, Finish leaves the default action unchanged.